When the stats background setting is changed to another picture while the stat window is showing, the window keeps painting the old picture until something else forces a repaint. It should notice the new picture by itself, repaint, and report a picture that fails to load.

Today RefreshIfChanged only calls update() when the window is visible and Layout() differs from m_painted. A change to config.StatsBg leaves the layout the same, so nothing repaints. The test gets around this by calling ReloadBackground() by hand. I want the window to compare the name of the picture it has loaded, m_backgroundName, with m_config.StatsBg. If a picture has been loaded (m_backgroundLoaded) and the name differs, it repaints. The paint then probably loads the new file, or reports the error box when it is missing. I check m_backgroundLoaded so a window that has never painted a picture does not count as changed. An early return for a hidden window keeps the old visibility rule. The header comment on RefreshIfChanged needs to mention the new picture case.

The test should stop calling ReloadBackground. It attaches a CPaintCounter, changes StatsBg to a missing file, and waits with QTRY_VERIFY until a paint happens. Then it waits for the single error box before grabbing the image. That pins down two things: the repaint happens without help, and the missing picture is dropped (a black pixel) with the message "Error...: Unable to load stats background bitmap.". Whether some periodic caller invokes RefreshIfChanged still needs a look.